The analysis and detail report runs need to stop on a failed file read without going through the report frame or the terminal; they should report that error to their observer. The compiler still has to treat these error paths as never returning.

The runs are moving off ReportFrame and Program onto a RunObserver, which has a pure virtual FileError marked [[noreturn]]. The runs' own ReadError and Fatal helpers are [[noreturn]] too. Calling observer_.FileError directly through the reference is a virtual call, and its [[noreturn]] is not known to hold for every override. So the compiler probably cannot rely on the helper ending there. I also want a firm guarantee if some observer's FileError does return.

My plan is one inline [[noreturn]] free function next to RunObserver in the same header. It calls observer.FileError with the file, the operation and the status, then calls std::abort, so a FileError that returns ends the process and does not fall back into the read loop. That needs <cstdlib>. Each run's error helper then becomes a one-line call to this function in place of ShowNow plus FatalScreenError. A test should check that a fake observer's FileError gets the exact file, the read operation and the failed status. A death test could check that an observer that returns leads to abort.